The record validator accepts records whose stated length is not a multiple of four, and nested records whose offsets are not four-byte aligned. Workspace objects are always whole words, so these inputs should be rejected as malformed rather than passed along to code that reads words from them.

Right now `well_formed` checks that a record starts with a zero word, that its length word at offset 4 is at least 12 and no larger than the available length, and that recursion depth and the visit budget hold. For child records, each offset from the head table has to lie between `first` and `length`. Nothing checks alignment. A length like 13, or a child offset like 17, gets through, and later word reads (`word(a + 4)` on the child, and probably consumers elsewhere) then work against positions that don't match how objects are laid out in the workspace.

I'll add a `& 3` test to the top-level length condition and to each child offset. That way every record, nested ones included, starts on a word boundary and covers whole words. Rounding the values down or clamping them would quietly accept corrupt input, so rejecting is the better choice. Since the length is checked at the entry of every recursive call, child lengths get covered automatically. Tests should pin down three cases: a length of 13 is rejected, a child offset that is not a multiple of four is rejected, and an aligned 12-byte record still passes.